The rectangle fast path has a 256-bit AVX2 kernel and a narrower fallback, but nothing wider. Processors with AVX-512 byte/word support could shade sixteen pixels per step, and should get a kernel that does. Testing is also weak: a test can only reach the widest kernel the machine supports, so the narrower kernels go unchecked on most development hardware. Tests need a way to cap the vector width, so that every kernel the processor can run is compared pixel for pixel against the general path, for every stage, blend mode and alpha-test setting.

Today `RunRectangle` sends a job to the AVX2 kernel when `j.width >= 8` and `HasAvx2()` is true. Otherwise it falls through to the narrower path. `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a static. The AVX2 kernels are templated on stage, blend mode and whether the alpha test runs, and the dispatch helpers choose the instantiation from `j.stage`, `j.blendMode` and `j.test`. I plan to add a 512-bit kernel with the same shape, so the dispatch reads the same and the per-pixel arithmetic can be checked against the existing code.

The AVX-512 kernel needs both avx512f and avx512bw. The 16-bit multiplies, byte shuffles, `packus` and saturating byte adds all come from BW, so the detection checks both features. `Mul8z` repeats the rounded a*b/255 trick of the 128- and 256-bit helpers: add 128, then take the high half of the product with 257. Unpack and pack work inside each 128-bit lane, so packing the low and high halves puts the pixels back in order. The alpha shuffle control is the 128-bit pattern broadcast into all four lanes. One oddity is GCC 12's -Wmaybe-uninitialized on some plain intrinsics. I avoid it with `maskz_` forms that use a full mask, which behave the same.

Lane masks make the 512-bit kernel simpler than the AVX2 one. The tail of a row becomes a mask of `(1u << (n - k)) - 1`, and n - k is always below 16 there. Masked loads read no texel or destination word past the end of the row, which matters for the last row of a buffer. The alpha test becomes a masked compare of alpha against `threshold - 1`, so a lane passes when its alpha is at least the threshold. The store then writes only passing lanes, and a group where nothing passes returns early without storing. Because of this the kernel needs no minimum width, and I dispatch to it whenever it is available, without the `>= 8` guard. When `texStep` is not 1, I gather texels into a `kChunk`-sized stack buffer, as I expect the existing kernels do.

For testing, I add a process-wide cap on vector width, an atomic int read with relaxed ordering. The cap goes into both `HasAvx512` and `HasAvx2`, next to the cached CPU check. The processor's own limit still applies: a cap of 512 on an AVX2-only machine runs the AVX2 kernel. A cap of 128 disables both wide kernels and reaches the narrow path. An atomic costs nearly nothing on this path and avoids a data race if tests ever draw from several threads. The declaration goes into the header next to `SetFastPathsEnabled`, with a comment saying which values make sense.

The rectangle test should loop over 512, 256 and 128 for every case. Each pass should set the cap and draw through the fast path. It should check that `RectangleKernelDraws` rose by exactly one when the case expects the kernel, compare every pixel with the general path, and check that only the all-fail alpha-test case leaves the target unchanged. The scoped trace should include the width so a failure names the kernel. The interesting inputs are widths that are not multiples of 16 or 8, strided texture steps, and texels whose alpha is 0, 255 or in between, which the existing texel pattern already produces.

I still need to check whether the test restores the cap afterwards. If it leaves it at 128, later tests in the same binary would quietly run only the narrow kernel. Setting it back to 512 at the end is cheap.